Today the account session token is kept only in a plain JSON file in the app data folder. It should live in the operating system's credential store when one is available. A store that never answers, such as a locked keyring nobody unlocks, must not hang sign-in. In that case the file should be used instead.

Right now `run` wires `plugins::handleAccountSessionCommand` into the invoke handler as a free function. It reads, writes and removes `account-session.json` synchronously on each command and resolves straight away. A system secret store can't be used that way because its answers may arrive later or never. So I'm turning the handler into an `AccountSessions` object that owns a store from `makeSystemSecretStore(NW_CFG_productName, std::chrono::seconds(10))`. The object is created once in `run` and captured by the lambda as a `shared_ptr`, which keeps the queue and busy state alive across commands. The free function keeps no state between calls, so it doesn't hold this.

Load, save and clear are now queued and run one at a time, so a save can't race a later clear. The queue runs in a loop so that a store answering at once doesn't deepen the stack. Input checks still reject a save with an empty token before anything is queued, and unknown commands still fall through to `midi_invoke_handler`. The old test calls the removed function, so it goes. A replacement should cover the 10-second fallback to the file and the ordering of queued commands. It should also keep checking the file's 0600 mode.